The benchmark program can run either everything or only the emulator and virtual-printer measurements. There is no way to time the status check on its own, so re-measuring it means waiting for the whole job and start-up suite. Add a "status" argument that runs just the status benchmark. Running with no argument or with a click count should behave as it does now.

Right now main reads the first argument. If it is "emulator", emulatorOnly is set and only benchEmulator and benchVirtualPrinter run. Any other argument goes through toInt and becomes the click count. That means a word like "status" silently turns into zero clicks and runs the full suite with benchJobs(0). Stacking a second boolean next to emulatorOnly would work, but it scales poorly. Instead I keep the raw argument as a section string and use toInt's ok flag to tell a number from a keyword. The empty and numeric cases keep today's full run, with a default of 1000 clicks. "status" adds only benchStatus(100). "emulator" adds only the emulator pair.

Some edge cases. An unknown word now produces an empty table instead of a zero-click run, which seems acceptable. A literal "0" is numbered, so it still runs benchJobs(0). When checking this, I want to confirm that no argument, "500", "emulator" and "status" each produce exactly the expected rows, and that status never appears twice. Any usage notes that mention the argument probably need updating too.